The lookup combo box's popup list always lays out left to right, even when the box itself is set to read right to left. Values should start from the mirrored side of their cell, and the focus rectangle should mirror too. Separately, a single-field box never shows its cut-off value as a hint on mouse enter, though multi-field boxes do.

In DropDown the popup list gets its item sizes and the GetListItemProps callback, but nothing about reading order. The list has no parent it could inherit BiDiMode from, so it always paints left to right. I'll copy the box's BiDiMode onto the list there, before the early return for a visible or unmodifiable list. The list's painting then has to mirror the field alignment when it reads right to left, and draw its focus rect the BiDi way. A test should cycle modes and alignments, covering bdRightToLeftReadingOnly, check that the list's BiDiMode equals the box's, and confirm the row's ink lands on the expected half.

MouseEnter currently always hints with GetSelectedText(), which fits the multi-field layout this box paints itself. When ListFieldIndex is not below ListFieldIndexMax, the base class paints the text, so I'll hint with Text() in that case. The test should show an empty hint while the value fits, and the full value once the box is narrowed to 40.